JobFile lets a caller take ownership of the loaded bytes and free them later by hand, and GuardedMapping can be handed off the same way. No caller should need that once loaded jobs are shared and kept alive as a whole. Remove the ownership hand-off so the bytes live exactly as long as their loader.

Today JobFile::Release hands m_data to the caller. It detaches a regular file's mapping through GuardedMapping::Release, or lets go of m_heap for a stream, then closes the JobFile. FreeJobBytes later sorts the pointer out: kNoBytes is ignored, a mapping slot is found by scanning g_slots in UnmapReleased, and anything else goes to std::free. I believe it existed so bytes could outlive the JobFile, as FitJob's shared_ptr of raw bytes did. Now FitJob holds a shared_ptr to a JobDocument, and the CLI's LoadJob returns one, so probably nothing calls Release any more. Keeping the document alive is simpler than a detached buffer whose release depends on its origin, and after a release Changed could no longer tell.

I remove Release and FreeJobBytes from JobFile, Release and UnmapReleased from GuardedMapping, and the test ReleasedBytesOutliveTheJobFile. The header comment changes to say the mapping is unmapped when the JobFile ends. The remaining tests still cover Close, which unmaps and resets the heap. I still need to search for other callers.